Painting a 2D picture in the "Freq" colouration is slower than it needs to be. Every occupied cell has its colour worked out from its count against the largest count, so a dense picture repeats the same calculation once per cell even when only a few distinct counts exist. Since the picture is redrawn at every refresh, this cost shows up directly in how smooth the build feels. The "Freq" render should be cheaper on dense pictures. Every pixel must stay exactly the colour it is today, and the other colourations must render as they do now.

Today RenderPicture fills the background and finds the largest count if the colouration is ColourFreq. It then walks grid.occupied() and calls PaletteEntry for each cell with its count, its miss and maxCount, skipping cells whose entry is negative. For Freq, each of those calls scales the count against maxCount, which costs a division. The result depends only on the count, so every cell with the same count repeats the same work. I'll split the function. The non-Freq path keeps the per-cell call with maxCount 0, which is what it passed before. The Freq path builds a colour for each count from 1 to maxCount and then only looks it up per cell.

A table is not always cheaper. A few cells hit a huge number of times would make the table far larger than the cell list. So I build it only when maxCount is no greater than occupied.size(), and otherwise fall back to calling PaletteEntry per cell. Occupied cells should have a count of at least 1, so slot 0 of the table is never read; that is probably guaranteed by how cells become occupied. The Freq path no longer checks for a negative entry and passes 0 for miss. I still need to confirm in PaletteEntry that Freq ignores miss and never returns -1 for a positive count. Otherwise indexing the palette would go wrong where the old code skipped the cell. The pixel addressing moves into one small lambda so both paths write the same transposed, flipped position.

The test should exercise both branches and compare against the palette directly. One picture should have a largest count above the number of cells, so it is coloured cell by cell. Another should have a largest count no greater than the number of cells, so it uses the table. In each, the cell with the largest count should get palette[255] and a count-1 cell should get palette[0].